The print object (Stampa) depends directly on the concrete preview window FrmVStampa. It reaches into that window's buttons, label and flags, and it pulls in the application's startup context. Because of this the print component cannot live apart from the app-level preview form. Stampa should only talk to the preview through a narrow interface, so the form can move out of the components layer.

Today Stampa holds a QPointer<FrmVStampa> and drives the form directly. In chiudiPaginaGrafica it sets the page image, enables the imaMuovi buttons by index, writes "Stampa Terminata" to LabMsg and calls SistImgFrecce. AvviaDocumento calls show() and ogStampa. FineStampa reads obAttivo and attesaScriptata. That couples the component to every detail of the form, and ctx() ties it to startup/Contesto.

I'll have FrmVStampa implement an abstract FormAnteprima from components/stampa. The form then moves to print/anteprima. Stampa will hold a RifAnteprima and call MostraAnteprima, PaginaPronta, Continua, AnteprimaAttiva and AttesaScriptata. A RifAnteprima is probably a guarded reference built on OggettoAnteprima() so it still drops to null when the widget is destroyed, as QPointer does now. The existing `!ofrmVStampa` checks depend on that.

PaginaPronta has to keep the exact button logic. Index 3 is enabled unless this is the last page, and 1, 2 and 4 follow memPag.

Context calls switch to ctxComponenti(). The test should compare a's ofrmVStampa.get() against FrmVStampa::Istanza() and b's against a's. Visibility has to be checked on the instance itself, because the reference only exposes the interface.